Ekiden record keeping is spread out. The course and section record tables, the per-university records and the "new record" flags are updated inside the road-race result code. The test fixture also has its own copy of how to reset all of them. Nothing checks what the first October ekiden writes into those tables, what the archive trailer carries, or that a year later the live split comparison uses that race's record holders. I want this behaviour defined in one place and pinned by tests, with the race output and archive staying byte-for-byte the same.

Right now `record_section_results` in the road-race code builds the finishing order and calls `update_ekiden_section_records` when the event is an ekiden. `record_team_results` does three things: it shifts every university's team history, ranks the teams, and writes rank and team time (or -1 and `NO_TIME_D`) for each one. It then passes the whole order and the taking-part member to `update_ekiden_team_records`. `reset_for_simulation` clears `new_course_record_flag` and `new_section_record_flags` by hand. The test fixture has its own `reset_record_tables`, and it also clears each university's team record times and section tables inline. That puts the record rules in at least three places, so any change to them has to be repeated in each.

I want the record tables to own their own reset, flag clearing, section updates and team updates. The road code would then only supply the order, the sort keys and the winner. The fixture should call the same reset the game uses, not copy it. The history shift moves out as well, so it can be given the event's history and taking-part members. I need to check that teams not taking part still get -1 and no time. The rank loop now only writes rank[0] for teams taking part, so the time for them probably has to be written by the shift itself. Because of that rename, the call in `simulate_sections` has to be renamed to match.

The risk is a quiet change in what reaches the archive. The golden test only pins the hash of the summary. I will also pin the hash of `first_all`, so any byte drift in the full archive is caught, not just drift in the summary.

I also want a new test that runs the October ekiden from an empty world. It should check that the course-record flag is set and that the course record holds the winner's truncated team time and name. For each of the six sections, the section flag should be set and top-ten slot 0 should hold the section winner. The test only looks for that winner in the first ten slots of each 40-runner block. The archive trailer must carry the course flag, must have section flag 5 set, and must have entry 6 clear. The test then sets the year to 2 and runs the race again. Two archive records should exist. The section splits and course split should both be dated year 1, and the section splits should equal the 30-point splits of the year-one winners.